When transcribing with the fast engine, the model download shows nothing. The progress bar just sits still with no text while the model is fetched. Also, the window's engine note does not say when PocketSphinx's English model will do the work instead of the small speech model. Users should see the download status, and the note should name the engine that actually runs.

Right now SpeechEngines::transcribe for the apple engine only forwards the transcriber's fractional progress, and always passes no text. The recognizers can now report a status text through the run's control: "Скачиваем модель…" with a percentage, and a nullopt once the model is ready. So I give the Transcriber a status callback that forwards this text to progress. The status call has no fraction of its own, so I keep the last share in a local and report it alongside the text. That way the bar doesn't jump back to zero during the download. The lambdas capture by reference, which is fine because the Transcriber lives inside this call.

Separately, installEditJobs sets up language support but never tells the session which locales the fast engine serves with PocketSphinx. I register systemRecognizerIsPocketSphinx through setFastEngineFallback so the panel's engine note names PocketSphinx for English while the small model is missing. The panel test should pin down three things. The English note shows under the fallback. Switching to the accurate engine restores the Whisper note. Clearing the fallback brings back the plain fast note.